When another program drops the tables that hold set-aside draws and prize tables, or changes their columns, the store never notices. The set-aside then fails at every opening and the store stays unwritable for good. These tables should be checked like the others, so that such a store can be written again.

Today the schema check's table list has no entry for draws_set_aside or prize_tables_set_aside. A version-2 store whose set-aside tables another program altered still opens normally, and then the set-aside step fails at every opening. The fix is to add both tables to the checked list with version 2. Each one's columns are the source table's columns followed by its extra ones: reason and set_aside_at for draws, stored_at and set_aside_at for prize tables. A dropped table is then made again, and a changed one makes the file set aside and a new store built.

Three places read a draw row. DrawStore has its own readRow, and unbelievableDraws in set_aside has a hand-written query and column parsing that repeat the column list. I'll move the row reader next to kDrawColumns in the schema header as readDrawRow, and rewrite unbelievableDraws with Statement and kDrawColumns. Its answer key becomes source plus a space plus storedAt, built in C++ rather than in SQL. The test covers both drop cases, which must open Normally, and three column changes, which must open Rebuilt. Each store also gets an unbelievable draw, and after opening it must still be saving and must merge a newer draw.